Opening a large XML file in a non-UTF-8 charset today decodes it into a QString first. That makes the whole document held three more times in memory, which is costly for big files. The XML reader should get the decoded text as UTF-8 bytes, so the document is held only once more. A leading byte-order mark must still be dropped.

Right now decodeText runs the bytes through Iconv to UTF-8. It wraps the result in QString::fromUtf8 and then strips a leading U+FEFF. The XML reader reads UTF-8 bytes, so a large document probably goes bytes to UTF-8 to QString and back to bytes again. The QString is twice the size of the UTF-8. I'll add decodeTextToUtf8, which returns the converted QByteArray directly. It drops a leading BOM by checking for the three bytes EF BB BF, not the QChar. decodeText then becomes a thin wrapper over it, so both functions keep one BOM rule. The caller that feeds the reader needs switching to the new function, and the header needs its declaration.

There is an edge case: a file whose decoded text begins with two BOMs. I strip only the first. The reader probably skips the second the same way QString::fromUtf8 does, so the result should match the old path. A test should pin down UTF-16LE with two byte-order marks still reading as the expected element. It should also check that bytes invalid in the charset, such as 0x81 in Shift_JIS, still give nothing.